Several fuzz harnesses each carry their own copy of the same image-preparation routine and pixel cap, and others duplicate the scratch-file path logic. When one copy changes, the others drift. The shared fuzzing helpers should live in one place so every harness exercises decoded images and enforces the size limit identically.

This HEIF-oriented harness defines its own kMaxPixels of 4'000'000 and a Prepare function. Prepare returns on a null image and traps if the width or height is below 1 or the pixel count exceeds the cap. It skips images above 65536 pixels to keep runs quick. Otherwise it standardizes the bitmap, rotates it by the given code, makes a 16-pixel thumbnail and encodes it as JPEG at quality 50. The JPEG-fit harness has a byte-for-byte copy of the same routine. So I'm moving both into a shared fuzz_prepare.h under the fuzz namespace and pulling them in with using-declarations, so the call sites stay unchanged.

Keeping the same constants and the same trap behavior matters. The existing seeds and crash semantics shouldn't shift. With the shared header in place, the includes for fitting, rotation, saving and the standard bitmap become unused here and can go. The EXIF and orientation harnesses get the same treatment for their scratch-path helper, which moves into scratch_file.h, taking a name and an extension. The build still needs a look to confirm that the new headers are reachable from each fuzz target. A quick run over the existing seeds should show that no harness traps or behaves differently.